Keyword colouring in the styled memo goes stale and piles up. If I type right after a keyword, or break one by inserting a character inside it, the old colour stays on text that no longer matches. Applying keywords again over the same text nests a new attribute inside the old one each time, so the level keeps climbing toward the nesting limit. Colours should follow the current text after every edit, and re-applying keywords any number of times should leave each match one level deep. Ranges laid by start/stop keys must be left alone.

Today `ApplyKeywordsListP` only adds. It hands the range to the highlighter if one is set, or scans the paragraphs from `ParFromOffset(a)` to `ParFromOffset(b)` and lays an attribute for each match. Nothing removes what an earlier pass laid. So a match that an edit has broken keeps its colour. A match laid a second time sits inside its own earlier attribute, one parse level deeper each time. The limit in `kMaxParseLevel` is 15, so repeated passes would eventually hit that ceiling.

My fix is to strip keyword-laid attributes near the range before laying again. This runs for both the highlighter path and the keyword-list path, so `a` and `b` have to be computed before the highlighter branch. It should run only when something will actually lay keywords: a highlighter is set, or `applyKeyWords_` is on and the list is not empty. The tricky part is telling keyword attributes apart from start/stop-key ranges, which must survive. I can use the key stored at the attribute's own level. Start/stop ranges store a negative key (key k minus 32768), and keywords store a non-negative one. So a small predicate will do: check `DynToLevel`, bound it by `kDynKeyCount`, and test `Keys[lvl] >= 0`. The simpler choice of resetting the whole window to the paragraph's start attribute would wipe those ranges, so I rule it out.

The window per paragraph is the clipped range, widened by `list.MaxLength()` on each side and one more position on the left. That lets a match straddling the edit still be found and cleared. Everything is clamped to the paragraph length.

For each keyword attribute I find, I work out three things:
- its end: the next attribute with a different start, or the end of the paragraph;
- the attribute in force before it: the record just before the group sharing its start, or `GetStartDynAttrib` if there is none;
- the replacement: `SetDynStyleP` lays that outer attribute back over the span, with its active flag carried along.

Each call changes the dyn array, so I rescan from the start after every removal. I move the cursor to `at + 1`, and I stop when a pass finds nothing. An attribute of zero width is just stepped over.

One existing test, `NestingStopsAtLevelFifteen`, used a positive key 7 on a hand-laid level-14 attribute. The new rule would now treat that as a keyword and clear it. The test has to lay genuine start/stop-style keys (-32768 and -32767) so that it still checks nesting. The header needs the new private method declared.

The tests should pin down three cases:
- Typing " x" after a keyword leaves the new characters uncoloured.
- Inserting "-" inside a keyword uncolours the broken match, and `CheckIntegrity` still passes.
- Applying three times over "ab ab" leaves the second match at level 0, with the marks unchanged.

I should still look at how the highlighter path behaves with the keyword list's `MaxLength` as its reach. It probably suffices for most highlighters, but not necessarily all.